Some coastline points pass as valid even though they cannot be used. A coordinate such as 1e308 or -6e307 reads as an ordinary finite number, but it is too large to convert to radians and leaves the point without a real direction. Such points should be reported as unusable and counted in the notice, just like "NA" or damaged fields. Values that still convert, such as 5e307, must stay usable.

Right now the parser marks a point unusable only when its field is the exact text NA or does not read as a number; the quoted-field and "Na" cases in the test show this. Any text that reads as a finite double is accepted. For values near the top of the double range, the later conversion to radians probably overflows to infinity, so a point counted as usable carries a non-finite angle. I would rather test the converted value for finiteness than reject input above some magnitude I choose myself. A finiteness check follows the real arithmetic, covers negative values too, and keeps 5e307 on the usable side without a hand-tuned limit.

The test appends three entries at the end of the table: 1e308 in the first field, -6e307 in the second, and 5e307 as a control. The unusable count and the notice text go from 5 to 7 point(s). The first unusable entry stays entry 2 on line 2, because the new lines come last. The last entry is usable, which keeps IsUsable(kPointCount - 1) true.